The suicide-orphan watchdog test gets its own process id by calling the POSIX getpid directly and includes unistd.h. That ties it to one platform. Getting the test's own process id should go through the shared test support code, so the test itself has no direct dependency on the platform.

Right now the test LivingHostIsNeverDisturbedAndStopIsPrompt calls getpid from unistd.h and casts the result to std::uint32_t before handing it to setUpTheBomb. That makes it the only platform-specific piece in an otherwise portable test. The test support header already wraps file and process helpers such as FileExists and ReadFile. A small OwnProcessId function belongs there too. It returns std::uint32_t, the type setUpTheBomb takes, so the cast lives in one place, and porting to another system means editing only the support source. I'd rather do that than put #ifdef branches in each test that needs the id.

The support header needs cstdint for the return type. The test drops unistd.h and includes testSupport.h instead. It still calls std::this_thread::sleep_for, and the thread header seems to have arrived only indirectly through unistd.h's includes, so I'll include thread explicitly. The test's behaviour stays the same: it sleeps 700 ms, resets the watchdog, and checks that stopping is prompt.